AutoUpdOPDate accepts a new business day that is not a valid date. It goes on to the ORDERH checks and can leave OPDATE holding text that names no day. An invalid date should change nothing, fail with a type-mismatch error, and leave the current OPDATE value as it is.

Today AutoUpdOPDate returns early when NoUpdOPDate is Y, but once past that check it asks for the connection, queries ORDERH for rows with a NULL OPDate, and probably writes newOpDateText into OPDATE. Nothing looks at whether newDate is valid. A default QDate therefore runs the checks, which probably match nothing for it, and the stored business day becomes meaningless text such as "x". I will check validity right after the NoUpdOPDate refusal and before requireConnection, so no query runs at all. The refusal returns a message, but an invalid date is a caller error, so I will throw QdxError 13 "Type mismatch" and include the offending text. The test expects the function to return false and the error text to carry the "(fdQDX6_AutoUpdOPDate)" tag, so the function's existing catch probably turns the throw into that result. I still need to confirm that. The test should call it with QDate() and "x", then assert false, an unchanged OPDATE of 2026/03/05, and the tagged error.